Frames always run through the fast cores, but for frames made mostly of small blur sizes the literal cores are quicker. The fast cores pay per kernel row roughly what the literal ones pay per kernel cell. Frames should be processed by whichever core family is cheaper for their actual sizes, so small-blur frames stop paying the fast cores' overhead. Benchmarks should report the time of the module's choice.

Today `runUniformPass` and `runDepthPasses` take a `Cores` value that is either fast or literal, and frames are given the fast one. The fast cores build kernel runs. Each run has a set-up cost, writes its two ends into a difference buffer, and does an occlusion check, so its cost scales with kernel rows. The literal cores pay per kernel cell. For a kernel of banked size n, that is about n² cells against n rows at some fixed multiple. Small sizes therefore favour the literal path. I put the multiple at 8, the size where the two are measured to break even on the shared frames. I'll add a third value, `cheaper`, and resolve it at the top of each entry point. For the uniform path I estimate from the one banked size. For the depth path I sum n² and n over every pixel, using `bankedSize` on `std::abs` of the size map. I then pick fast only when cells exceed 8 × rows.

I'm keeping the per-frame choice rather than choosing per pixel or per row. Mixing the cores inside one pass would complicate the run/gather setup. The full-frame scan is a cheap linear pass next to the blur itself. An all-zero map gives zero cells and zero rows, and the strict comparison then falls to literal, which is fine. The header comment and the benchmark need updating so Speedup also times `cheaper` and reports its ratio. Tests should check that `cheaper` resolves to literal for small uniform sizes and to fast for large ones. They should also check that its output matches the core it picks.